Filtering the cash book by a date range is slow on a large ledger. The query sorts the period by code, newest first. To do that the engine walks the code index over years of entries when only one month is wanted, and it should read the period by date instead. Whatever changes in that statement, the result must keep the same order, newest code first. The grouped cash reports ("by account" and "by payment form") build their SQL from the cash book's current statement. They must keep working when that statement comes from the period filter.

Today bntFiltrarDatasClick opens the cash book with a statement that filters CAIXA_DATA between two parameters and orders by CAIXA_CODIGO DESC. The engine can satisfy that order straight from the code index, so it probably chooses to walk every code and test each date rather than seek the range through the date index. Over ten years of entries that is far worse than reading a month and sorting a few rows. I want to defeat the code index for the ordering without changing the order itself. Writing CAIXA_CODIGO + 0 DESC does that: the expression gives the same sort but the index cannot serve it, so the planner goes through the date index. I prefer this to planner hints or a different index because it is local to one statement and portable. The benchmark's month statement should use the same form so it measures what the window runs.

The risk is the reports. sqlCaixaAgrupado rewrites the current statement: it swaps the SELECT * prefix for the grouped columns and strips the ORDER BY with a regex that today matches only CAIXA_CODIGO DESC exactly. With the new ordering the regex would not match. A leftover ORDER BY on an ungrouped expression would then break or distort the grouped query. So the regex has to accept an optional "+ 0", with spaces allowed around the plus.

The test should seed entries across two months and two accounts. It clicks the filter and checks that qCaixa lists only the period's codes, newest first (4, 3, 1). It then feeds q->sql() through sqlCaixaAgrupado grouped by CAIXA_CONTA, adding its own ORDER BY 1, and runs it with q->parametros(). It checks two groups, and that the VENDAS entry total counts only in-period rows (17, not the out-of-period 20). It also checks that no message box appears.